The sync server's setters, `stop()` and `shutdown()` take the state lock through a local preprocessor macro that wraps arbitrary statements. Some calls pack several semicolon-separated statements into one macro argument. This hides where the lock is held, confuses formatters and debuggers, and reads unlike the getters, which already use a typed locked-copy helper. I want every locked write in this file written as ordinary, type-checked C++, with the macro gone. Every setter, `stop()` and `shutdown()` must keep exactly its current locking and behaviour, since other threads read this state.

Right now the file defines `SYNC_LOCKED(expr)` as a do/while block that takes a `std::lock_guard` on `state_->lock` and then runs whatever statement text it is given. Most uses are single assignments, such as `runLocalSyncServer`, `lanAddress`, `programVersion`, `retryDelayMs`, `maxRequestBytes`, `confinedOpen`, `debugOutput`, `windowCounter`, and `running` and `boundPort` in `stop()`. Two uses are compound. `setEventsRoot` assigns `eventsRoot` and resets `heldRoot` under one lock, and `shutdown()` clears both `keepRunning` and `running` together. The getters already go through `lockedCopy(state_->lock, field)`, and `setMinBytesPerSecond` already writes a plain `lock_guard` block. So the file mixes three styles, and the macro is the odd one out.

For the single-field writes I want a companion to `lockedCopy`: a `lockedAssign(lock, field, value)` that takes the guard and assigns. If that helper does not exist yet, it belongs next to `lockedCopy`. Its signature needs care. If it deduced one `T` from both the field and the value, then `lockedAssign(..., boundPort, 0)` and `running, false` would still deduce cleanly. However, `std::max(64, n)` or a `QString` argument against a differently qualified field could fail to deduce. I'll give the value its own template parameter, or make it non-deduced, and forward it. That way `std::move(sink)` and `std::move(counter)` really move the `LogSink` and the `std::function` into the state instead of copying them.

The compound cases should not be split into two `lockedAssign` calls. Doing so would release the lock between the writes. Another thread could then see the new `eventsRoot` with a stale `heldRoot`, or `keepRunning` false while `running` is still true. Those two get an explicit braced scope with a `lock_guard`, in the same style `setMinBytesPerSecond` already uses. In `setEventsRoot` the scope has to close before `SetManifestEventsRoot(root)`, as the macro's block did. That call stays outside the lock so it is not made while holding `state_->lock`.

Ordering matters in `stop()` and `shutdown()`. The flag writes happen under the lock, then `listener_->tcp.stop(false)` runs without the lock, then `boundPort` is zeroed under the lock again. I'll keep that sequence exactly. Holding the state lock across the TCP stop could deadlock against connection handlers that take the same lock. Argument evaluation is also worth a thought. With the helper, `std::max(64, n)` is computed before the lock is taken rather than inside it. That is harmless, because it touches only the parameter.

Once nothing uses `SYNC_LOCKED`, I'll delete its definition. A search of the rest of the project should confirm nothing else relied on the macro. It was defined inside this source file, so probably nothing does. A couple of setters become long enough that the formatter wraps them onto multiple lines, which is fine.

Behaviour should not change, so tests should pin the observable contract rather than the mechanism. Each setter's value should come back through its getter. `setMaxRequestBytes` should still clamp below 64, to 64. After `stop()` and after `shutdown()`, `listeningPort()` should read 0. `setEventsRoot` should still drop any held root, so the next request resolves against the new root. The existing server tests that drive `shutdown()` with live connections should keep passing. Running them under a thread sanitizer would confirm that no write has slipped out from under the lock.